Installing the plugin sets up only its tables and runs the installation data script. The triggers it needs on the host application's tables and its stored procedures are not set up as their own steps. Installation should also deploy the triggers and the procedures, each announced as a database structure change and confirmed like the other steps, so that a finished installation leaves a complete working database.

Today the installer goes through two structure-change steps: the tables, then the installation data script. Each step prints "INFO: Změna struktury databáze" and, when run interactively, asks YES/NO. The silent-install test counts exactly 2 of those messages. The interactive test depends on the tables surviving an interrupted first attempt, so the second run expects a single question, for the data script. The triggers on the host's tables and the procedures are not their own steps. I want them deployed as two separate steps, so that a user sees and confirms each change to the host database rather than having it slip in unannounced. The order is tables, triggers on the host's tables, the installation data script, then procedures. The procedures probably rely on what the data script puts in place, for example the travel-order import and its currency conversion.

The tests have to follow the new step count. A silent install now prints the structure-change message 4 times and still shows no YES/NO prompt and no "bude ukončena" message. In the interactive case, after the first attempt leaves the tables behind, three steps remain: triggers, data script and procedures. The rerun therefore needs three "--answer yes" and must still end with the application-closing message. The installation window's test needs the same update, from 2 dialogs to 4. Comments in these tests should list the four steps so the counts stay readable.